Non-symbolic TrueType fonts whose embedded program has no (3,1) or (1,0) cmap subtable fail PDF/A-4. That level wants one of these subtables in the program of a non-symbolic font. A common case is a program with only a Unicode-platform subtable. The converter should give such programs a usable Windows Unicode subtable. Every code must keep the glyph it shows today, so text and its positions do not change. The font should stay non-symbolic and keep its encoding.

Right now the TrueType cmap repairs cover two cases. A symbolic font gets its program cut down to one subtable. A non-symbolic font whose encoding cannot be made standard is turned symbolic, and RepairSymbolCMap gives its program a (3,0) cmap built from SymbolCMap. That builder hardcodes platform 3 with the 0xF000+code mapping. Nothing handles a non-symbolic font with a good Latin encoding whose program lacks a (3,1) subtable. Turning it symbolic would throw away a perfectly good encoding. A (3,1) subtable is the better fix. Readers map code → glyph name → character → (3,1), so I build that chain directly. For each of the 256 codes I take the viewer's glyph id and the glyph name. I skip codes with no glyph or an unlisted name, since readers still find those by name. The name is converted to a character, which must be a single BMP value below 0xFFFF. I then map that character to the glyph. If two codes collide on one character with different glyphs, or a name gives no usable character, and that code is actually shown, I leave the program untouched rather than move a glyph.

Supporting changes: I generalize SymbolCMap into WindowsCMap with an encoding argument. WithSymbolCMap then does the 0xF000 remapping itself. Rebuild must also add tables the face lacks, not only replace existing ones. After the rewrite I check that the result reopens, then store it with an updated Length1. The test should build a DejaVu program with only a (0,3) subtable, shared by two WinAnsi fonts. It checks that at level 4 the output holds a single (3,1) subtable mapping 'A' and 'b' to the original glyphs. It also checks that Flags stay 32, the encodings remain, word boxes are unchanged, and 2B leaves the program alone.